When I change the message, final assembly number, tag, descriptor or date on the Transmitter Information page and press Apply, the page sends the writes and says nothing more. I cannot tell what the device actually holds now. The device may have changed my text, for example upper-casing it, or it may have refused a field. I want the page to confirm each written field from the device's own answer, and to show the result in words on the page, one line per field. The same applies to a refused write: the page should say why, and show what the device keeps.

Today Apply on the Information page sends only the write commands: 17 for the message, 19 for the final assembly number and 18 for tag, descriptor and date. Nothing follows them. The page's layout is just the field grid next to the revisions column. There is nowhere to report an outcome, so the user's typed text stays on screen as if it were the device's value. That is misleading. The device accepts "boiler room" but stores "BOILER ROOM", and a device that refuses 19 still looks edited.

My plan is to follow each accepted write with the matching read: 12 after 17, 16 after 19 and 13 after 18. The page then reports what that read returned. I could trust the write's own reply instead, but the read is the device's plain statement of what it now holds, and other pages can use the same pattern. The sensor page's write protect (159 followed by 15) and the polling address (6 followed by 13 at the new address) should get it too. The reports go in a word-wrapped label under the two columns. Each line reads "Written and read back: Message \"BOILER ROOM\"". A refusal reads "Message refused: <reason>. The device keeps Message …". The lines keep the write order: message, then final assembly, then the tag/descriptor/date line, which ends with the date.

Some edge cases. When the final assembly number is refused and only the message changed, the exchange is just 17 and 12. The page must not try to read back a field it never wrote. When the device's date is outside the typed limits, the written date still goes out with 18, and the frame after it is now the 13 read. When a tag written from the sheet is followed by switching to the sensor page, the 13 read goes out before that page's 38, 14, 15, 162, and its answer must not be taken as a refusal by the next page. Apply must still end with the Apply button disabled.

Several existing tests depend on the number and order of frames, so they need updating. In this file, the Apply waits grow: 7 becomes 10, 8 becomes 9 and 5 becomes 6. The check that picks "the last frame is the 18 write" now has to take the second-to-last frame and confirm that the last one is 13. The 0xFF final assembly frame moves from index 1 to index 2. The walk and frame-page tests need the same kind of adjustment.

The tests should pin down the interleaved command sequence 17, 12, 19, 16, 18, 13 and the exact result lines. The test should wait until the text holds three lines. It should also check that the device really keeps "BOILER ROOM" and 16777215. It should also check that a write-protected device produces the refusal lines with the reason and the kept values.